The player, deal and removal tests build every server frame by hand, poking bytes at raw offsets such as 6, 15, 16, 96 and 226. Some fields need tricks the reader must know: a departing player's name goes out one higher in its first byte, and own versus other gold changes differ only by message type. Nothing checks these hand-made frames against the real wire layout, so a wrong offset passes unnoticed. I want these tests to say what each message means (who left, which cards were dealt, who is removed and why) rather than where bytes sit, with the layout kept in one place.

Today each test helper calls MakeFrame with a message type and then writes into it directly. UserInfo writes the nickname as GBK text at 16, the face at 48, sex at 64, the location at 72, gold as a 64-bit value at 96, the level name at 112, a count of 7 at 160, the account at 168, the title at 184, the ready flag at 208, the seat bit at 226 and the wealth at 234. The deal fixture writes nine 32-bit card words starting at 16. The removal tests set byte 15 to 3, byte 6 to the removed seat bits and byte 11 to the change-room bits. None of these numbers are named, so a reader has to know the protocol to follow the test.

The worst case is the user-left test. It writes "cbrl", then overwrites byte 16 with 'c' + 1 and byte 17 with 'a', and sets byte 8, all to express "carl left". The comment about the name being sent one higher in its first byte is the only hint. The gold-change lambda picks between two message types to say whose gold changed. These are wire quirks that belong with the protocol code, not in each test.

The shared fixtures are moving to typed message structs with encoders and decoders: UserInfoMsg and EncodeUserInfo, ChatMsg, DealMsg, PlayReportMsg, plus the TypeOf, IsType and kTokenOffset helpers. I will use the same approach here. UserInfo fills a UserInfoMsg field by field. The deal builds a DealMsg. The other messages use short aggregate initialisers: EncodeUserLeft takes the name plus two flags, EncodeReadyReport takes the name and the ready flag, EncodeGoldChange takes whether it is the user's own gold, the sign, the amount and the account, and EncodeRemoval takes the seat bits, the change-room bits and notice::kRemoval. I considered naming the offsets as constants, as the chat fixture already does with chat:: and info:: names. That still leaves each test repeating the layout and the first-byte trick, so an encoder that owns them is better.

Some details need care. The user-left encoder probably applies the one-higher first byte itself, so the test can pass "carl" plainly. I need to confirm that the first flag in the initialiser corresponds to the old byte 8. The "zed" and "alice" cases did not set that byte, so they should pass false. The old code wrote the seat as a single byte at 226, but the check elsewhere reads a 32-bit word there. Assigning p.seatBit to seatWord gives the same low byte with zeros above it, which matches the old frame. Ready must encode as exactly 1, and a raw byte check elsewhere insists on that. Card words in the deal now come from MakeCard with an explicit uint8_t cast on the rank.

Every assertion in these tests should stay exactly as it is: seat emptied, player count 5, countdown 12, gold clamped at 0 and shown as "0金币", gold 350 for carl, the ticker line for seats 4 and 5, and socket states. If any of these break after the switch, the encoder disagrees with the old hand-written bytes, and I should look at the encoder rather than the test.

What a test should pin down is that each encoder produces the layout the handlers read. That probably belongs in a codec test that decodes what was encoded and checks the fixed quirks, such as the first name byte of user-left and the notice kind of removal. It would stop these player tests from silently agreeing with a wrong encoder.